Maps and images both refuse sizes whose value count exceeds what 32-bit offsets can index, but each does the check and writes the refusal on its own. The two limit texts differ slightly, and the image side counts values through a different helper. I want a single check used for both, so the limit, the comparison and the refusal wording stay identical wherever a size is read. That way a future change to the rule cannot drift between the two paths.

Right now `readMapSize` reads rows and cols as ints, multiplies them as `int64_t` and refuses with `ArgFault::tooLarge` when the product exceeds `INT32_MAX`. It blames `args.position - 1` and reports "maps of %d x %d values". `readImageSizes` loops over each entry and asks `imageValueCount(sizes, i)`. It refuses at the same position with an ", entry N" suffix and reports "an image of %d x %d values" using `roundHalfUp` of the stored sizes. The bound is the same in both places, but the code and the wording are copied, so the two can drift apart.

I will pull the check into one helper that takes the args, the blamed position, the entry text, and integer rows and cols. It multiplies in 64 bits, compares against `INT32_MAX` and calls `refuseArg`. It sits next to `recordRegion`, before both readers. The image loop passes the rounded rows and cols and the entry suffix. The map reader passes an empty suffix. I prefer this to routing maps through `imageValueCount`, because maps have no `ImageSizes`, and integers are the common input. One consequence is that image refusals will now use the map wording. I accept that in exchange for a single message, but I still need to check whether any test or documentation quotes the old image text. I also need to confirm that rounding each size first agrees with what `imageValueCount` computed, particularly for very large or fractional sizes that `roundHalfUp` has to squeeze into `int32_t`.

The comparison stays strict, so a product of exactly `INT32_MAX` is still allowed. A 1 x 2147483647 map should pass. A 46341 x 46341 map should fail, while 46340 x 46341 should pass. Negative products never trip the check, which matches today's behavior. Tests should pin the refusal position, the ", entry N" text for the second image in a list, and the exact limit and observed strings.